The helper that builds the German "Der Wert des Parameters … ist ungültig" message has a name that misdescribes it. It is for a parameter whose value is in range but does not fit the others. The helper should be named for that, so callers in the scheme checks read correctly and the message helpers stay consistent.

The message helper InvalidValueMessage takes a parameter name and a reason. It builds an "Eingabefehler" message that says the value of parameter "name" is invalid, followed by the reason. Its header comment says it is meant for a value within its range that does not fit the others, which sets it apart from RangeMessage. The name "invalid value" blurs that difference, so I am renaming it to InvalidParameterMessage. I am keeping the signature and the text it builds as they are. A thin alias under the old name would leave two names for one thing, so I am not adding one.

Every caller has to change together. That means the declaration in the header, OddOrderMessage in this file, and the attenuation, edge-order, delay-variation and overshoot checks in CheckScheme. Their continuation lines need re-indenting to match the longer name. I still need to search the rest of the project for leftover uses of the old name. Behaviour does not change, so the existing message tests only need their calls updated. They should still check the exact text, for example OddOrderMessage with "Ordnung" and its reason.